Two of the picture benchmarks each carry their own identical copy of a small helper that reads a size in KiB from this process's /proc status. One is the benchmark with the peak-memory child mode, the other is the one with the one-load measuring child mode. Having two copies invites drift, since a fix to one may never reach the other. The wanted outcome is a single definition in the code the picture benchmarks already share, used by both. The figures both child modes print must stay exactly as they are.

Right now this file defines a free function, StatusKiB. It opens /proc/self/status, finds the line that starts with the given key, and parses the number after the key with atol. It returns -1 when the key is absent. PeakMemory uses it for VmRSS, RssAnon, RssFile and VmHWM, including from the sampler thread. The other benchmark's MeasureOneLoad has a byte-for-byte copy of it. Nothing in the behaviour is wrong. The problem is only the duplication.

The shared header already holds what the picture benchmarks have in common: the test picture writer and the Collector reporter. So I'm moving StatusKiB there as an inline function, which keeps multiple translation units linking cleanly. The header needs cstdlib and cstring for atol and strlen. Both callers then refer to it as orv::bench::StatusKiB. I'm qualifying the calls rather than adding a using-declaration so it's obvious where the function comes from. I'll also write a short comment on it saying the key includes its colon and that -1 means the key is absent.

The behaviour has to stay identical. The prefix match with rfind at position 0, the -1 sentinel, and calling it from the sampler thread all work as they did, because it still opens its own stream on every call. I should check that neither benchmark file still depends on includes that were only there for the old local copy, and that no other benchmark defines a conflicting StatusKiB. There's not much to test beyond building both benchmarks and confirming that their child modes print the same columns as before.